When a group's timetable or limits file, or a room's notes file, is missing, every loader both builds the default content and writes it to disk itself, repeating the path it already gave the opener. Default files should be created in one consistent place, so no caller can save to a different path than it opens.

Today OpenOrCreate takes a path and a callback. In LoadAllTimetables the callbacks build TimetableFileText or LimitsFileText for the group and call Save(path) themselves. The room loader does the same through WriteEmptyNotes(notesPath, number). So the opener cannot control the write: each caller repeats the path, and a typo in one would create a file that is never read. I want the callback only to produce the default text and hand it back by value, and OpenOrCreate to save it to its own path before opening. I prefer this over keeping a save helper per loader. The room notes helper becomes a plain builder of the empty text.

OpenOrCreate's signature and body have to change to accept a returning callback. That code still needs a look, along with any other callers, which probably break at compile time until they are updated. The lambdas capture name by reference and return a value, so nothing outlives the loop body. A test should check three things. A missing .ras or .ogr file is created with the default content and then read back correctly. An existing file is left untouched and the callback is never called. The room notes default keeps its number line and its dash lines.